Two things go wrong with .prt report files when they are loaded and saved. First, a page footer that says nothing about the first page comes in as "not printed on the first page". It should default to printing there, as every band except the page header does. Saving should also store the setting only for page headers and footers, against the right default for each. Second, a line object is written using whatever shape the model holds, not as a centre line. Since the format has no line object, lines should survive saving as horizontal or vertical centre-line shapes.

Today the band reader sets printOnFirstPage to false for every band before it reads the properties. So any band whose PrintOnFirstPage is left at its default comes in as not printing on the first page. That matches the page header. It is wrong for the page footer, which prints on the first page unless told otherwise. The writer mirrors the same single default: it emits PrintOnFirstPage for every band kind against false. I'll make the default depend on the kind, off for PageHeader and on for everything else. The writer will emit the property only for PageHeader and PageFooter, with a matching per-kind default, so that a footer with the flag cleared is written out explicitly. Other bands keep it true in memory, so the test model no longer needs to set printOnFirstPage = false by hand on the title and detail bands.

For shapes, the Shape/Line branch encodes o.shape for both kinds. A Line object's shape field isn't meaningful, so the written Style is whatever happens to sit there. Because the format has no line object, I'll derive the shape for a Line from its rectangle. When the width is at least the height it becomes HorizontalLine, otherwise VerticalLine, so a square counts as horizontal. I'll keep the existing rule that reuses o.shapeStyle when it decodes to the same shape, but compare it against the derived shape. Reading a line back probably yields a Shape, not a Line, with the same rect, and the test should accept that.

The tests should pin down three things. The fleet-list page footer loads with printOnFirstPage true. A header set to true and a footer set to false both round-trip. A tall, narrow Line object reloads as a Shape of type VerticalLine with an unchanged rect.